Finding valving from the chart's right-button menu can run a long time. During that time the app shows only a busy pointer and cannot be stopped. The search should show its progress in a dialog with a Cancel button, over the window it was started from. A cancelled search should show nothing.

QtServices has no way to show the progress of a long task. The graphics::Services interface is getting a startProgress hook, and the Qt implementation has to override it. The override should call showProgressDialog from the dialogs code and give it a parent window. Before the dialog appears I call view_.sync(), probably so pending drawing is flushed and the chart is up to date under the modal dialog.

activeWindow() today picks only the current figure's window. A search started from a chart's menu should put its dialog over that chart, so origin is checked first and the current figure is the fallback. I also check model_.isOpen(n) and that windowOf_(n) is non-null, so a figure that has since closed is skipped rather than used as a parent. This probably helps the error box too, if it uses activeWindow(). A test with scripted services should pin down that a progress is started with the expected label, and that cancelling after some updates leaves no result window.